The number of configuration backups kept per unit cannot be changed from the command line. Each store always starts with the default of 50, so the window and the CLI cannot agree on a different number, and a technician who wants deeper or shallower history has no way to set it. The wanted outcome is that `backups --limit N` stores a per-unit limit from 1 to 100000 under the backup folder. Every later store, in the window or the CLI, then prunes to that number, and bad input is refused with a usage error.

Today the record command parser accepts `--imei N` and, for history, `--json`. Anything else gives nullopt and a usage exit. TBackupStore takes its limit from kDefaultLimit unless SetLimit is called on that instance, and SetLimit rejects only zero. Nothing keeps the value across processes, so a limit chosen in one place is lost in the other. The store needs to read and write a persisted limit. The CLI then only has to parse the number and call SaveLimit.

For parsing, I allow `--limit` only for `backups` and only when it is the sole option (argument count exactly 3). Combining it with `--imei` has no sensible meaning, because the limit applies to every unit. In RunRecordCommand, a present Limit goes to a small SaveLimit helper before the listing branch, inside the existing try. That way a filesystem system_error from writing the file is reported like the other errors. The helper accepts only decimal digits, at most six characters, checks that the value is between 1 and TBackupStore::kMaximalLimit, and prints a confirmation. The length check keeps stoul from throwing on huge inputs, and the digit check rejects signs and spaces before any conversion. A bad value gives an error message naming the range and exits with kExitUsage. The usage text needs a line describing the option and its default.

In the store, I cap SetLimit at kMaximalLimit as well. The constructor reads the limit file and falls back to the default when the file is absent, empty, non-numeric, zero, negative or out of range. A damaged file then degrades to normal behaviour instead of breaking every store. SaveLimit validates through SetLimit first, so a refused value never reaches disk. It writes the file with WriteFileSafely after creating the folders.

Tests should check several things. A fresh root reports the default. A saved limit holds for a new store on the same root and prunes per unit, not across units. Each damaged file content yields the default. A SaveLimit above the maximum throws and leaves the default in effect.